The view benchmark reports how many pictures each video view draws per second. That number can mislead. When a view draws two pictures between two compositions of the window, the first is drawn over before it ever reaches the screen, yet it still counts as drawn. I want the benchmark to also report, per view (mean and lowest), how many pictures actually reached a composition. I also want a way to skip the ffmpeg mosaic comparison so runs are quicker when only the page's own numbers matter, for example when comparing two builds.

Right now `run` records each view's drawn count after warm-up and again at the end. It turns the differences into rates, averages them over `views` and takes the minimum. Compositions are counted by connecting once to `frameSwapped` on the first camera's `WzMTKView`. The header comment says every composition ends with each video view being told the frame was swapped, so that one counter stands for the window. None of this shows whether a drawn picture was ever on screen. A view that out-paces the compositor inflates "drawn/s" with pictures that were overwritten before anyone saw them.

To measure pictures that reached the screen, I hook `frameSwapped` on every view, not just the first. In each handler I compare the view's `drawnFrames()` with the value it had at that view's previous composition. If the count moved, exactly one new picture is on screen now, whatever was drawn over before, so I bump that view's composed count and store the new drawn value. If the count did not move, the composition showed nothing new for that view and adds nothing. This tracks the signal the compositor already emits, and needs no extra instrumentation inside the views. The per-view state lives in two vectors indexed by camera, and the lambda captures `i` and `view` by value.

The rate arithmetic would now run twice, once for drawn counts and once for composed counts. So I pull it into a small lambda that takes the from and to vectors and writes the mean and lowest through pointers. I use `std::accumulate` for the sum, which needs `<numeric>`. The snapshot `s0` is taken after warm-up, just like `d0`, so warm-up compositions are excluded. One edge case: the first composition after warm-up may credit a picture drawn during warm-up. That is at most one per view over a run of several seconds, so it is negligible. `Result` gains `composedPerView` and `lowestComposed`, and the table gains two columns right after the drawn columns. The header format and the row format must match in widths and argument order. I need to check that the count of `%` specifiers equals the argument count, 13 columns in both.

For the mosaic, `main` currently treats `argv[1]` as the seconds and the rest as view counts. I accept an optional `--no-mosaic` only as the first argument and shift the index where positional parsing starts. That keeps the existing usage working unchanged. `std::strcmp` needs `<cstring>`; I should check that it is already included, and add it if not. When the mosaic is off, `ffmpegMosaic` is skipped. The mosaic fields of `Result` then stay zero, and the ratio columns already guard against a zero mosaic CPU figure and print 0. The ffmpeg probing and raw file setup elsewhere in `main` may still run regardless, and that needs a look.

The header comment should describe the new columns and explain why composed can be lower than drawn. It should also show the new flag in the usage line and mention the before-after script under bench/views that runs the benchmark against an earlier build and the working tree. That script is a separate file.

Checks worth making: composed per view never exceeds drawn per view, and never exceeds compositions per second. With one view at a steady 25 fps and a faster compositor, composed should equal drawn. Also, `--no-mosaic 5 16` must parse as 5 seconds and 16 views, and leave the mosaic columns at zero without failing the run.